Opening a folder in the message list is slow on large folders. For every item, the list loads the full item through the host to read sender, subject, received time, size and unread state, and every change to an item costs another such load. The list should get these columns straight from the store, for a whole folder at once and for a single item. The columns must stay correct when an item is inserted, updated or moved. Stores written before this must open as before and show the right values for their existing items.

Today the message store keeps each item's properties as an encoded blob in the items table, next to a few columns such as folder, entryid, unread and announce. The list model builds each row by calling m_host.itemById for every item of the folder. It then asks the object for Subject, Size and UnRead. For mail it also asks for SenderName, falling back to SenderEmailAddress, and for ReceivedTime. Other items get CreationTime instead. This costs one object per item plus the decoding of its property blob, which is why big folders open slowly. The fix is to make those five values cheap to read in bulk.

I could read the props blob and decode it per row inside a store query. That still decodes every blob, though, and filtering is impossible. I would rather denormalise: add sender, subject, received and size columns to items, and build a covering index over (folder, id, unread, received, size, sender, subject). Then one query per folder answers from the index alone. The derivation moves into the store as listColumns(PropBag). Its mail test treats an empty class, anything starting with "ipm.note", or exactly "ipm" as mail, compared in lower case. It has to match what the host's MailItem dispatch did, and that mapping probably needs a look. For mail, the sender is the name, or the address when the name is empty, and received is PR_MESSAGE_DELIVERY_TIME. Other items get no sender and use PR_CREATION_TIME. Size comes from PR_MESSAGE_SIZE, defaulting to 0.

Every path that writes props must keep these columns in step. insertItem binds them after the userprops blob. updateItem recomputes them whenever u.props is set, along with unread. When only userProps change, nothing needs recomputing. moveItem copies rows with INSERT…SELECT, so it has to carry the four columns across, or a moved item loses its list data. A small bindListColumns helper, taking the first parameter index, keeps the three call sites from drifting.

Existing stores need a migration inside createSchema's transaction. I detect it by checking whether pragma_table_info('items') already lists size. If not, I add the four columns with NOT NULL defaults and create the index. I then fill the columns by decoding every item's props. I collect the rows into a vector first and only afterwards run the UPDATEs, so the reading statement is not stepping while the table is being written. Since m_mutex and the transaction are already held, addListColumns must not lock again. New stores go through the same path, which also covers the case where the table was just created without the columns.

On the read side, summaries(folder) selects by folder and orders by id. It names INDEXED BY items_list, so a wrong plan fails loudly instead of quietly scanning the table. summary(id) returns nullopt when the row is gone, which is what the list needs after a move. Both share one column list and one readSummary, so their field order cannot diverge. The list model then sorts and merges rows itself from ItemSummary.

The tests should cover several things. A mail without a sender name shows its address and its delivery time. A contact with a PR_SENDER_NAME_A still shows an empty sender and its creation time. Unread follows MSGFLAG_READ. After an update and a move, the old id has no summary, and the new one shows the changed name and subject, the new folder and the read state. A second test drops the index and the columns from a saved store, reopens it, and checks that the summaries come back filled from the props.